Almost every acceptance test starts the player and then separately waits for its window, so the same two-step pattern is repeated throughout. Starting the player in the test harness should by default also wait until its top-level window is mapped. Tests that need the old behaviour should still be able to opt out.

Right now Harness::startPlayer kills any old player, clears the log, sets up the environment, launches the binary and returns only whether waitForStarted succeeded within 5000 ms. Tests such as firstRunWithoutWindowManager, firstStartFillsNewlyFromService and secondStartPlaysLastChannel then call waitForWindow themselves before touching the window. Forgetting that second call leaves a test probing a window that may not exist yet.

I'll give startPlayer a boolean parameter that defaults to true, and chain waitForWindow after waitForStarted with short-circuiting. That way a failed start never waits 15 seconds for a window, and passing false keeps the old start-only behaviour. This is probably useful for tests that expect the player to exit or fail early. waitForWindow returns a quint32, so a zero result counts as failure, as it does in the existing QVERIFY calls. The header comment needs updating. The redundant waitForWindow calls in the acceptance tests go. Any caller that starts a player with no window expected should probably pass false, and I still need to check for those.